The XML reader behind appcasts and other feeds only accepts documents in UTF-8, US-ASCII, ISO-8859-1, UTF-16 or UTF-32. A feed correctly written in windows-1252, KOI8-R, windows-1251 or ISO-8859-15 is refused, even though its markup is plain ASCII bytes and nothing about it is risky. Such feeds should be read, and their text should come through exactly as written.

Encodings that cannot be read, such as EBCDIC, UTF-7 and Shift_JIS, should still be refused by name. A document whose bytes do not match the encoding it declares should be refused with a clear message saying so, with or without a byte order mark. The checks for hostile shapes must look at the same text the reader parses.

Today the reader takes the raw bytes and reads them in the encoding the declaration names, falling back to UTF-8 when none is named. Before the reader runs, `AttributeScan` looks over those raw bytes for hostile shapes: crowded start tags and attribute list declarations. It is a template over the code unit. Its `at()` widens each unit to a `char16_t`, so it can read single bytes or UTF-16 units directly. That only holds when the units it sees are the characters the reader sees. This is why the header comment limits input to a handful of encodings, and why EBCDIC and UTF-7 are refused at the declaration. Windows-1252 or KOI8-R would scan the same way as Latin-1, but they fall outside that list and are refused.

The cleaner cure is to decode once, following XML's own detection rules. A byte order mark settles the encoding first. Without one, the way the first characters are written tells it: UTF-16 or UTF-32 in either byte order, EBCDIC, or ASCII bytes. The declaration must then agree with what was detected. Both the scan and the reader then work on that single decoded text. The scan becomes a plain walk over a `QStringView`, the template goes away, and a mismatch between scan and reader can no longer hide in an encoding.

I could instead keep raw scanning and widen the allowlist with more per-encoding special cases. That keeps two readings of the same document alive, and each new encoding is another place for them to drift apart. Decoding first makes adding any single-byte encoding that writes markup as ASCII free. The multi-byte ones (Shift_JIS, GBK) and EBCDIC and UTF-7 stay refused by name, because no feed needs them.

The edge cases I want pinned down are these:
- A UTF-8 mark in front of a declaration of ISO-8859-1 is refused as a mismatch, at column 43.
- UTF-16LE on its mark declaring UTF-16BE, UTF-32 or UTF-8 is refused the same way.
- UTF-32LE on its mark declaring UTF-32BE is refused too.
- The generic UTF-16 and UTF-32 names accept whichever byte order is shown.
- EBCDIC whose declaration names no encoding is refused as "EBCDIC", at column 21.
- EBCDIC declaring UTF-8 counts as a mismatch, not as "not read".
- An ASCII declaration followed by an EBCDIC body is refused as IBM037 not read.
- A name Qt does not know keeps the reader's own "Encoding x-unknown is unsupported" message.
- Bytes that are not valid UTF-8, including a character cut off at the end, keep the reader's "Encountered incorrectly encoded content." message, with its line and column.

The tests should compare whole error strings with exact places, not substrings. For a document that is read, they should check the root name, the attribute `a`, and the text: café and the euro sign, café alone for ISO-8859-1, or Cyrillic for KOI8-R and windows-1251. I need a helper that writes text through a codec without the codec adding a mark of its own, so it uses an `IgnoreHeader` converter state and adds the mark only when asked. The old separate test of declared encodings folds into this table. The hostile-shape cases move to decoded text: a crowded element in UTF-16BE, in UTF-32LE on its mark, and in windows-1252, plus an attribute list in UTF-16LE. Each is caught at a column counted in characters.

Beyond this test file, the header comment of the reader has to describe the new rule. A public decoding entry point that returns text or a reason is probably worth exposing. The end-to-end drive test should check that appcasts in UTF-16, UTF-32 and windows-1252 offer their notes intact, and that UTF-16 declaring UTF-8 is refused with the mismatch in the log.